The history request on the simulated collector only takes a two-digit record count, so a client asking for more than 99 records gets a refusal. It should also accept a three-digit count. Each returned record should end with CR LF so that a client reading back-to-back records can tell where one ends and the next begins.

Collector::history reads the count with digitsValue(fields.mid(10), 2, 2). It also insists on fields.size() == 12, with all twelve characters digits. Anything longer than "YYMMDDhhmm" plus two digits is refused. The records come from historyRecord and are appended to pieces with no terminator, so consecutive records run together. I'll widen the count to two or three digits and check the whole field with digitsValue(fields, 12, 13). That drops the separate size test, since the digit check already bounds the length. Then I'll append "\r\n" to each record. The empty case still returns noRecords unchanged. The start-time parse and the zero-count refusal stay as they are.

Tests should check that a three-digit count such as 100 is accepted, and that four digits or a non-digit still get refusal. A zero count must still be refused. Every record should end in CR LF, and the noRecords reply should keep its current form. Any existing test that compares records byte for byte probably needs the terminator added.